The condominium management window reaches straight for the global partner data module, so it can only run against the live program state. It should be able to run against a given set of connections and datasets, for example in tests or alongside a second database. Existing callers that rely on the running program must keep working unchanged.

Today TfrmHazak reaches dmPartner everywhere. It opens and closes tblHazak with it in showEvent, hideEvent and the destructor. It refreshes the grid through dmPartner->datasets(). It takes the common connection from it for loading and updating estates, and passes the whole module for creating them. That ties the window to one global. Other dialogs such as TfrmParameterek, TfrmDatabaseImport and TfrmHazValt are getting the same treatment with a WindowContext, so I'll match that pattern.

I'll add a constructor that takes a const WindowContext & and store it in a const m_context member. The existing parent-only constructor stays explicit and delegates with ProgramContext(), so current callers are unaffected. The "dmPartner is null" guards become m_context.hasDataModule(), which matters in the destructor and hideEvent, where the module may already be gone. A test should build the window with a custom context and check that tblHazak is opened and closed on that context's datasets, not the global ones.